When a scan's task fails, the generated Word report gives no sign of it. The scan's page shows its ID, date and pictures like any finished scan, and a comparison that includes failed scans looks no different from one that doesn't. A reader can easily take a failed scan's thin or empty pictures at face value. Each such scan should be named on its page, right under the ID lines and before the pictures, in the same red the project page uses for these scans. A comparison should list every compared scan that failed. Finished scans' pages stay as they are.

Today CollectReportItems builds one ReportItem per selected result. For scans it copies the description and creation time from the held data. For comparisons it only moves the comparison object in. Nothing records the scan's state. In WriteNext, a scan page types "Scan ID: #…\nDate/Time: …\n\n" in black, and a comparison page types "Comparison ID: #…\n\n". Both then go straight to the pictures and notes. The report writer only gets ReportItems, so whatever marks failure has to be worked out during collection and carried on the item as a list of ids.

For a scan, the ID is the item's own when its data reports ScanDataState::Failed. For a comparison, I need each entry id from GetEntryIds, and those scans can live anywhere in the project, not only under this node. So I will look them up through the project via the node's GetProject, using a shared FindScansEndedInError helper that sits beside the project code. The comparison view's notice needs the same lookup, and keeping it in one place means the red notice on screen and the red lines in the report cannot disagree. Ids that name nothing, entries with no data, and scans that are still scanning or complete are skipped. If the node has no project, the list just stays empty.

In the writer I will split the trailing blank line out of the ID text. A small TypeIdLines will type the ID lines, then, only if there are failures, switch to red, type one ScanEndedInErrorLine per id, switch back to black, and finish with the blank line. With an empty list it types exactly the old text, so finished pages are unchanged. The project page's red is (200, 0, 0). Since the colour bytes are truncated, I pass 200.5/255 so the put value lands on 200 and not 199. Colour goes to red once per page, however many lines follow.

Tests should pin several things. Collection marks a failed scan on its own item and marks comparisons with every failed compared scan, including scans held under another node. Complete, scanning, data-less and dangling ids are left unmarked. The line text is "Scan #N ended in error.". In the writer test, each line sits between a colour-200 put and a colour-0 put and comes before the paste. A comparison sets red only once, and a finished scan's typed text is unchanged with no red at all.